Skins can bring their own mouse cursors, but the Qt window host can only show the built-in arrow and cursors registered from existing Qt cursors. It has no way to turn a skin's decoded pixels into a cursor, and no way to free one. Skin loading runs on a worker thread, so both operations must be usable from any thread. Freeing a cursor that is currently shown must not leave the window pointing at a dead cursor.

Today QtWindowHost keeps a map of handles to QCursor, filled through add_cursor from an existing cursor, and handles start just above kArrowCursor. The window-host interface has nothing that takes a DecodedImage. The skin loader decodes cursor images on a worker thread, so I want make_cursor on the interface. It will copy the BGRA pixels into a QPixmap on the UI thread through the blocking call_on_ui_thread, because QPixmap work belongs on that thread. Since the caller waits, it is fine to wrap the caller's buffer in a QImage without copying first. QPixmap::fromImage makes the deep copy. Format_ARGB32 matches BGRA byte order on little-endian machines. Bad sizes, or a buffer smaller than width*4*height, give 0. destroy_cursor ignores the arrow and anything below it. If the cursor being freed is the one currently shown, the window falls back to the arrow. The work is posted to the UI thread when the caller is not on it, and cursors_ is marked as UI-thread-only.

The test should make a cursor from a worker while pumping events, and check that the handle is above kArrowCursor. It should also check that the hotspot survives and that the pixel colour and transparent alpha come through. Freeing a shown cursor should restore the arrow shape, and an empty image should give 0.